A keyword expression that has stray text left over today fails with no message: it matches nothing, or it stops or passes its operations. Examples are an unmatched ')', or words after a quoted word, '#' or '*'. This applies to a /K scan expression and to the '!' and '?' conditions of the M keyword operations. Such expressions should be refused up front with a syntax error that shows the bad expression, before any scan runs or any page is touched.

Today EvalKeywordExpression reads terms joined by '&' and '|'. It stops on any other character, such as ')', a blank or the end, and leaves the cursor there. No caller checks whether the whole string was read, so "a)" or "(a|b) c" are quietly read as a prefix. I want a parse check that evaluates the expression against an empty list and requires the cursor to land on the terminating NUL. How far the evaluation reads does not depend on the list, so one check holds for any list. I reuse the evaluator rather than write a separate grammar, so the two cannot drift apart. A missing ')' at the very end still counts as parsing, because the evaluator accepts it.

For operation lists I add a helper that walks the items with NextKeyword. It returns the first '!' or '?' item whose expression, after the operator character, fails the check. It returns the null String when all of them parse. The pagebase program checks the /K expression before ReadConfig. The file-info editor checks the M value and exits with an error before it opens the page. Tests should pin down the parse cases: an empty expression, "two words", a quoted word with '|#', "a)", text after a quoted word, "#x" and "*a". They should also check that the bad operation comes back exactly as written and that a stray ')' on a plain word does not count.